Fetching large result sets through ODBC is slow. Per row and per column, the fetch path pays for heap allocations, string copies, charset conversion of plain ASCII and out-of-line calls. Browsing fields afterwards also goes through a general lookup. We want fetch and browse to cost less per field, with exactly the same stored values, null handling and trimming behaviour as today.

Today FetchRecord allocates a fresh std::vector per string field. It builds a std::string and runs it through charset_.FromDriver even when the text is pure ASCII, then TrimRight copies it again. Finally it calls StoreFieldValue, which lives out of line in the implementation file. StoreFieldValue and StoreFieldNull are tiny: a bounds check, a clamp of the length against the slot's value size, a present byte, a memcpy and a terminating zero when there is room. Moving their bodies into the header lets the compiler inline them at each call in the fetch loop. That is why the header needs algorithm and cstring. The out-of-line definitions have to go from the implementation file, and their behaviour must stay exactly the same, including ignoring field numbers outside 1 to Count() and a null record buffer.

On the driver side I use a fixed stack buffer and fall back to a vector only when the needed size is larger. I view the text with a string_view and convert only when the charset is UTF-8 and a high-bit byte is present. I trim in place with remove_suffix, and wide strings that are all ASCII get a narrow fast path. GetFieldDataPtr gets a browse-state shortcut that reads the slot from ActiveBuffer directly. Tests should pin down null slots, truncation at value_size, and zero termination after a shorter value overwrites a longer one.